When a medium's catalogue is read again, the media thumbnail store keeps entries and data files for folders and items that the catalogue no longer lists. Those thumbnails are stale, they waste space, and they can come back under matching paths. After an update, the store should hold only the thumbnails of what the catalogue still has.

The thumbnail list can already rename and delete everything under a medium's prefix through RenameMediaPaths and DeleteMediaPaths, and the keeper probably hooks those to a rename or delete of a medium. Nothing trims the store when a catalogue is updated, though. I want a per-medium check that takes a predicate, so the thumbnail list never depends on the media catalogue type, and the keeper supplies a lambda over DirectoryOf and IndexOf. A folder key the catalogue lacks is removed whole. Otherwise the folder's data file is read, records whose item is no longer listed are dropped, and the file is written again if any were dropped or its entry was already marked changed.

The edge cases are the empty top folder, trailing slashes on keys, keys whose data file has already gone, and an unreadable store, which gets no change at all. The index is written only when something changed. A test should update a catalogue that lost one folder and one item and check that exactly those go, and that the count returned matches.